ED-prefixed instructions cost an out-of-line call from the main instruction loop every time they run. The ROM's arithmetic and many programs' inner loops lean on SBC HL and the ED absolute loads. That makes the extra call a measurable cost. ED instructions should run as cheaply as CB ones, with no change in behaviour or timing.

Right now the header declares ed_execute as a template with CONTENDED and false builds. It is explicitly instantiated in its own source file, and the main page's switch calls it on 0xED. The CB page, by contrast, already lives in cpu/cb_page.h and is built straight into the main loop. ED is hot enough to deserve the same treatment, because the ROM's arithmetic and many inner loops use SBC HL and the absolute loads. Turning the ED source into a header does that: an always_inline ed_instruction that unprefixed.cpp includes and calls in place of ed_execute. The file-local anonymous namespace has to become a named namespace with inline helpers, since it is now included into another file. The explicit instantiations go.

Here I drop the ed_execute declaration and rewrite the comment to say that both CB and ED are built into the main loop, so only DD and the others stay as called pages. It is probably worth checking that nothing else calls ed_execute. A test should confirm that ED instructions give identical results and T-state timing in both the contended and plain builds.